The link editor still shows German text when another language is active. The module items in both module boxes read "name (kind) - Adr:N", and the link action dialog's caption reads "Auswahl für M:… R:… B:…". Neither follows the language file. Switching language while the editor is open also leaves the module boxes in their old wording. These texts should come from the language file, with the German wording kept when the file has no text for them. The module boxes should be re-worded when the language changes, and the same modules should stay selected.

Right now moduleItemText builds each module item by concatenating the module's name, typeText and bus address with fixed German text. LinkActionsAt builds the dialog caption the same way from the clicked module, the register (firstVisible plus the cell's row) and the cell's bit. Open fills m_moduleItems inline. The first list gets every module up to ModulAnzahl, clamped to kModuleListSize, and the second list skips position 0. Relabel only rebuilds the group items and reports SourceModule and TargetModule as changed. So the module strings are built once, at Open, and a later language switch never touches them.

The localisation side now has FormTextOr(form, n, german, arguments). It looks up the form's text n, falls back to the German text when the entry is empty or is the bare "@n" marker, and fills %s1..%sN from the arguments. That fits both strings here, because their argument order is fixed and a translation can move the placeholders around. The caption is text 10 of "F_PDauswahl", the dialog that shows it. That section already holds texts 6 to 9 for the dialog's rows. The module item is text 163 of "F_Kalmoria_main". I'm assuming the language files hold or will hold those numbers, and that still needs checking against the files. I give both numbers named constants with a short comment so they don't sit as bare numbers. The German fallbacks must give the same output as today's concatenation: "%s1 (%s2) - Adr:%s3" and "Auswahl f\xFCr  M:%s1 R:%s2 B:%s3", keeping the two spaces after "für".

I could have kept the concatenation and translated only the fixed words. That breaks for languages that need a different word order, and the placeholder form is already how the message texts work. The address stays as int64 arithmetic turned into a string, so a large DeviceAddress can't overflow.

To re-word on a language change, I move the list-building loop out of Open into a fillModuleItems member that both Open and Relabel call. Relabel must not reset the selected moduleItem. Open sets it to 0 or -1, but Relabel should keep the user's choice. The list sizes don't change, so the indices stay valid. Relabel also has to add ModuleItems to the returned change flags, so the view refills its combo boxes. I should check that the view, on ModuleItems, restores the current index rather than dropping to the first item. Relabel still returns nothing when the editor isn't open, which is fine because Open rebuilds the lists anyway. fillModuleItems needs a declaration in the header.

The dialog caption may get longer in other languages. The dialog now sizes itself from its title and rows, so a longer caption won't be clipped. A placeholder written as text inside an argument, such as a module named "%s2", is left as is, because only each placeholder's first occurrence in the template is replaced.

Tests should cover a few cases. With no language file, both strings match the old German exactly. With a translated text that reorders %s3 before %s1, the arguments land in the right places. A language file entry holding only "@163" falls back to German. After Relabel with a different language active, both module lists are re-worded, the second list still omits position 0, the selected module items are unchanged, and the returned change includes ModuleItems.